A rounded rectangle with a small corner radius draws wrongly when its position or size does not fit in 32 bits. With x at -2^32 and a width reaching back on screen, the right-hand corners go missing from `rrect` and `rrectfill`. The values get clamped before the corner drawing sees them, so the corners end up far from where they belong. Such a rectangle should draw inside the clip exactly as a rectangle of ordinary size with the same visible edges would. An inverted fill of a rectangle that lies wholly outside the clip should still cover everything.

Today, in the branch of `lua54_rrect` and `lua54_rrectfill` that draws real corners, the 64-bit rectangle from `read_rounded` goes straight to `draw_rrect` or `draw_rrectfill` through `sat32`. That covers the origin, the opposite corner box at `2 * rr + 2`, and the inner span `w - 2 * rr - 3`. Take x = -2^32 and w = 2^32 + 20. The x clamps to the 32-bit minimum and the inner width clamps to the 32-bit maximum, so the right corners come out around -1 rather than near x = 19. Saturating each value on its own does not preserve where the far corners sit. The straight edges still go through the 64-bit `line` and `spans`, which is why only the corners break.

Widening the corner primitives to 64 bits would spread well beyond this file. Instead I will give them a rectangle that fits. On each axis I move an edge that lies far outside the clip inward until it is just beyond the clip, with a margin of `2 * rr + 4`: a corner's box plus one pixel. The corners on that side then sit wholly outside the clip and draw nothing. Every pixel inside the clip is unchanged, and every coordinate stays within a few radii of the clip bounds, so 32 bits is enough. I apply this only when `rr` is at most `ELLIPSE_MAX_RADIUS`. For larger radii the margin argument is not one I want to rely on, so that case keeps its current arguments. The straight edges and `spans` keep using the original 64-bit `a`, since they already handle wide values.

The far end `s + n - 1` can overflow int64, so it goes through `__int128`, and `hi + reach` is widened only so it can be compared with it. Taking the maximum with `lo - reach` needs no widening because the clip bounds are small. If the run ends before `lo` or starts at or after `hi`, the rectangle misses the clip on that axis and I report that, so no corners are drawn at all. For `rrect` that is the whole story. For an inverted `rrectfill`, though, a miss means every pixel lies outside the rectangle and has to be painted. In that case I fill the whole target with `fill_all` and skip the corner and span work. A non-inverted miss draws nothing. A zero or negative length makes the end fall below the start, and the existing `w - 2*rr - 3` path probably handles it as before. I still need to check that `pull_to_clip` gives n ≥ 0 there.

I also need to look at where the camera offset enters, because the pull has to use the same coordinate space that the clip bounds are in. The expected values in the new test suggest that `cproc->clip_x0` and `cproc->clip_y0` are what the primitive sees.

The tests should take `rrect(-2^32, 10, 2^32 + 20, 10, 3, 7)` and the matching `rrectfill`. The result should equal drawing the primitive directly on a rectangle whose left corners are just off the clip, plus the two straight edges for `rrect`, with cost charged by the same third-of-the-cost rule. That pins down both that the right corners reappear and that nothing extra shows inside the clip.